When a keyed verify is run with the wrong key or id, or on a picture that was never sealed, every block fails. It then reports "altered" with an area covering the whole image, which reads like tampering when the likely cause is a mismatch. That outcome should get its own verdict, also in the CSV, and still exit with status 3. The keyless check should keep its current wording.

An edit in a top corner also needs to show across the whole span it is hashed with, out to the image's edge.

Finally, verify should accept `--quiet` to print only the verdict line.

Today a keyed verify uses the key and id in each block's hash. With another key, another id, or an unsealed picture, all blocks fail. The report then ends with "altered", as the old wrong-key test expects, and by the look of the keyless case it also draws an altered area over nearly everything. That wording fits a picture that was sealed and then edited. It does not fit a picture that simply does not match the key and id given. I want these cases told apart. When no block matches under a key, the last line will be "no block matches: not sealed with this key and id, or replaced whole", with no area, and exit status 3. In the CSV the verdict will be "no match" and the box left empty.

The keyless case stays as it is. An unmarked cover checked without a key still says "altered" with area x 0..1023, y 0..767. There is no key or id to blame there, and changing it would break that check's existing contract.

The second problem is the top corners. Those blocks carry no bit. Their pixels are hashed together with a carrying block in the same row: block column 12 on the left, and probably 119 on the right. An edit at (10, 10) therefore shows up as a failure of the carrying block alone, and the area points at x 96..103, away from where the pixel changed. I will flag the carrying block's whole span instead, so the box, the CSV and the map reach the image's edge, for example x 0..103, y 8..15. The counts stay those of the carrying block: one block altered out of 11968 checked, and the altered grid unchanged. I could instead count every corner block as altered, but that would inflate the figures with blocks that were never checked. A carrying block away from the corners, such as one at (402, 301), still marks only itself.

The third item is `--quiet`. It prints the verdict line alone on stdout. With several images it prints one "path: verdict" line per image. The map and the CSV are still written, but the "Wrote" lines are not printed. An unreadable picture still reports on stderr and exits 1. The option belongs to verify only: extract should reject it, and `--quiet=yes` should be a usage error. The verify help should describe it.

The many-file line format also has to carry the new verdict in place of "altered". It keeps the bits-differing count and drops the area.

For tests in this file, the wrong-key table gets a per-row expected last line. The keyless row stays "altered" and the keyed rows use the no-match text. A key built from fixed bytes makes the keyed counts exact, so I can pin the full report text, the CSV row and map pixels for a corner edit and for a middle edit. I check red inside the span and not red one pixel past it on three sides. A second test covers another key, another id and a never-sealed cover, each giving the no-match text with no area and empty stderr, next to the keyless unmarked cover. A third test runs a folder with `--id-from-name`. One file is sealed under a different id and one has a corner edit. I pin the loud lines, the CSV, and the quiet output, check that quiet still writes the CSV and the map, and cover single-image quiet verdicts. The file probably needs `<fstream>` for the file handling these tests do.